The scaling kernel sources have drifted from the project's clang-format style. Some lines run past the column limit: the 16-bit rounding fix-ups, the paired-weight setup in the SSE2 vertical rows, and a couple of pointer computations. Other lines are wrapped early even though they fit, such as the HLine16 signatures. The plain kernel table is also not aligned the way the formatter wants. As a result, running the formatter rewrites these files, which produces noisy unrelated hunks in other work. Bring the file in line with the formatter without changing behaviour.

Right now the file has two kinds of formatting drift. Some signatures, like HLine16Plain and HLine16Sse2, break their parameter list after `int count` even though `WeightBank const& bank` fits on the first line. Other statements run past the column limit on a single line. Examples are the `fix[i] = static_cast<int32_t>(...)` rounding term in HLine16Sse2, the `r` constant in VRow16Sse2, and the source pointer `s` in Rotate8Sse2. The `wp` weight pairs in both VRow8Sse2 and VRow16Sse2 are wrapped, but the formatter would break them at a different point. The Rotate8Plain horizontal tap has the `12` of its `>> 12` left hanging on a line by itself. The `plainKernels` initializer is aligned by hand in a way the formatter would redo.

These are probably leftovers from edits made before the formatter's current settings were applied, or edits made without running it. Each time someone runs clang-format on this file for real work, all of this churns with it. That makes review harder and hides the actual change. The fix is to take exactly what the formatter produces and nothing more. That means no renaming, no reordering of arguments, and no restructuring of expressions to make them read better. If I do hand-tuned layout instead, the next formatter run will undo it. Adding format-off guards around these blocks would also work, but it leaves the files permanently out of step for no benefit.

The main thing to get right is that every change is whitespace and line breaks only. The risky spots are long arithmetic expressions. These include the `(w[j + 1] << 16) | w[j]` packing inside `_mm_set1_epi32`, the `sum * 32768u + round` fix-up with its unsigned casts, and the bicubic tap sum that is shifted right by 12 before `Clamp8`. In each one, the parentheses and the casts must stay where they are. The break has to fall between tokens, not move a paren. The `plainKernels` table must keep its order, HLine8Plain, HLine16Plain, VRow8Plain, VRow16Plain, Gather8Plain, Scatter8Plain, Rotate8Plain, because `ScaleKernels` is filled positionally. Only the spacing between entries changes. The VRow16Plain tail call in VRow16Sse2 must pass the same arguments to the same parameters.

The same drift exists beyond this file. The AVX2 kernel file has matching problems in HLine8Avx2, HLine16Avx2, VRow8Avx2, Rotate8Avx2 and Gather8Avx2. The header's `ScaleKernels` function-pointer declarations and the `WeightBank` comment column need the same treatment. The rotate/scale file has the RotateNearest store and the `CRotateScale` constructor initializer lists. I want to reformat all of them together, so one formatter pass over the set is clean. The header comments in `WeightBank` only change their alignment column. The text stays the same.

There are no edge cases in behaviour, because nothing executes differently. Still, I'll compare the token streams before and after rather than trust my eyes, especially in the SSE2 blocks. A misplaced cast in an unsigned multiply would compile silently and change the 16-bit rounding.

For verification, the existing kernel tests should pass untouched, comparing plain, SSE2 and AVX2 output on 8-bit and 16-bit data and the rotation walk. The real guard is a clang-format check over these files that reports no changes. If the project has a format-check step, these files should now pass it, and it's worth checking that it covers them so the drift doesn't come back.